When the adjacent sidecar file has changed after the reader's own copy took over from it, the read_sidecar reply holds the adjacent text, its location, the copy's text ("fallback") and, when there is one, the base to merge against. It never says where that copy lives. The reader's entries sit in the fallback copy until a write lands beside the PDF, so the page cannot tell the user where their unsaved work is. The reply should also give the copy's path whenever it gives the copy's text.

Today `choose_sidecar_copy` returns a `SidecarContent`. When the adjacent file no longer matches the base the copy was written from, it fills `fallback_text` and `fallback_base` next to the adjacent `text` and `location`. `run_read_sidecar` turns those into `fallback` and `fallbackBase`. The copy's path is already known at that point, since it was just read from `*fallback`, but it is never carried out. A page that wants to say "your edits are kept at …" has nothing to name.

The fix is small. I give `SidecarContent` an optional `fallback_location`, set it from `*fallback` next to `fallback_text` and `fallback_base` in `choose_sidecar_copy`, and emit it as `fallbackLocation` in the reply. I place it after `fallback` and before `fallbackBase` because the reply is an `ordered_json`. I considered reusing `location` to point at the copy, but `location` names where `text` came from. In this branch that is the adjacent file, and a write as reader lands in the copy, not beside the PDF. Changing its meaning would break the clients that read it. A separate key set only together with `fallback` keeps the two roles clear. I also considered having the page work out the copy's path itself, but the app-data layout belongs to the native side.

Edge cases: `fallback_base` can be absent. In the digest-record case, the row with an `xxh3_hex("A")` record and adjacent "B" gives no `fallbackBase`. It can also be empty, as in the "none" record row. The location must appear in both cases, because it depends only on there being a fallback copy, not on whether a base was recovered. When the copy itself is chosen, `location` is already the copy's path and there is no `fallback`, so `fallbackLocation` must not appear. Those expectations stay as they are. The base can hold CRLF and U+2028 bytes, and adding a sibling key does not touch it.

Other work: the page-side code that reads the reply probably needs to learn the new key and show it, and any documentation of the read_sidecar reply shape should mention it. I still need to check those. The struct comment should say the field goes with `fallback_text` and why that path is the one to name.

Tests: every existing expectation that includes `fallback` now also needs `fallbackLocation` equal to `fallback_for(pdf())`. That covers the read-only-while-adjacent-is-the-one case, the copy outliving the adjacent file, the recorded-base case, and both rows of the older-digest-record table. Since the tests compare whole JSON objects, leaving the key out or adding it where it does not belong will fail them. The rows where the copy is chosen keep their shape, which pins down that the key is absent there.